When a time edit (reverse, boomerang or a speed change) is applied to an animation, the captions keep their old frame numbers. They end up over different pictures than they were timed to. Captions should stay on their own pictures, and undo should restore both the timing and the captions together.

Right now EditAnimationTime names the history step and calls canvas.setTimeline with the edited timeline, and nothing else. Each caption's shownFrames are indices into the timeline, so reversing or boomeranging leaves them pointing at other pictures, and a speed change that merges frames shifts the indices too. My fix is to compute the edited timeline once. Then, for each caption in c.captions, I map its shownFrames through a helper that gets the old timeline, the new one and the edit. Doing it caption by caption with set() is the simplest option the list offers. I wrap the timeline change and the caption updates in deferNotes/resumeNotes so they land in the single named step, not in separate undo entries.

The mapping has to handle several cases. Reverse flips the range, and boomerang widens a range that crosses the turn. The "to the end" marker, a last frame beyond the end, and ranges entirely past the animation each need their own treatment. Speed is mapped by time, so the scaled-ms rounding is shared with ChangeSpeed. Tests should pin down these mappings and check that reversing keeps the same source pictures. They should also check that one step undoes both the timeline and the captions.